When no serial port is open, the terminal window still takes typed keys and the send buttons and quietly sends nothing. The typed command even goes into the history as if it had gone out, and nothing tells the user why the instrument never answers. The window should say plainly that nothing can be sent without a port. It should not record unsent commands, and it should recover on its own once the port comes back.

Today SendTyped passes each key straight to SendText and then updates the history. SendCommand ends typing, sends the command, adds it to m_history and refreshes the history box. Neither checks whether the port is open, so with the port closed the history fills with commands that never left. I want one notice widget inside the form, placed between the splitter and the bottom panel. It is the same kind that the channel and device configuration windows get. Its Refresh() call shows or hides the notice and reports whether a port is open. I prefer this to a message box: the terminal sends on every keystroke, and a dialog per key would be unbearable. A notice that stays in place also clears itself when the port returns.

Both send paths call Refresh() before anything goes out and bail out when there is no port. SendCommand still ends typing first, and it puts focus back on the Editor so the user can keep working. ComReadTimerTimer already ticks regularly, so it also calls Refresh() each tick. That lets the notice appear or vanish when the port drops or returns between sends, without a separate signal in this window. The header needs a forward declaration and the member. A test should close the port and then type and press a button. It should check that the notice is visible with the expected text, that nothing was sent, and that the history stayed unchanged. After the port reopens and a tick passes, the notice should be hidden and sending should work again.